During DATA, the SMTP relay writes every message line to every forward host as a separate write. Large messages therefore take many small socket writes per recipient and go slowly. Lines the client has already sent should go on together. No line should wait for more client input, so delivery never stalls.

Right now RelayData reads one client line and calls SendDataLine for each recipient. That calls TSmtpRecipient::SendLine, which probably logs the line and writes it on its own. Each line turns into its own write per forward host. I want TSmtpRecipient to accept a block of already-framed lines. Its new SendData writes the block through Client->Write, treats an ESocketError as a lost host, and otherwise reports IsConnected(), the same contract the old per-line helper had. The logging moves out. The transaction logs each line with a ">>> " prefix through LogLine, so the protocol log still shows one entry per line.

On the transaction side, I build up a batch with CR LF re-added. I flush it when it reaches kMaxDataBatch or when the input buffer is empty, so nothing sits waiting for the client. I also flush before the final dot. A test should split a client write mid-line and check that each copy still arrives exactly as sent.